The unit definitions window (TFRMKURTAN) still reaches the database through the window context's raw db handle when it lists units, proposes the next unit code, saves, deletes, checks for payroll use and copies a unit. The other definition windows are moving to the shared session held in the context. This window should do the same, so that all windows go through one connection path and share its transaction and error behaviour. Users should see no difference: reload, add, edit, delete with the payroll warning, and copy should all behave as they do today.

Today every data call in this window passes `context_.db` into the data layer: `listUnits` in `reload`, `nextUnitCode` and `saveUnit` in `EKLE`, `unitHasPayroll` and `deleteUnit` in `SIL`, and `copyUnit` in `KOPYALA`. The sibling windows (grade tables, titles and deductions, general settings) are switching to `*context.session` for `readRecords`, `listUnits`, `keyedPoster`, `Transaction`, `insertRecord` and the rest. That strongly suggests the data functions are being re-typed to take a session reference. If so, this file stops compiling or ends up on a separate path unless it follows. The fix is to hand `*context_.session` to each of those six calls.

I could keep a db accessor on the session, or keep both members on `WindowContext`. That would leave two ways to reach the database and defeat the point of the move. So I dereference the session the same way the other windows do. Dereferencing assumes the session is always set when a window is built. The other windows make the same assumption, but I still need to check where `WindowContext` is filled in, including in tests.

Control flow and messages stay the same. Each call sits in the same try block catching `data::DataError`. `SIL` still shows "Dikkat! Hata Oluştu, Birim Silinemedi", and `KOPYALA` still shows "Bordro Bilgileri Kopyalanamadı" with `e.fullText()`. The guard clauses on `allowed_`, `mode_` and `currentUnit()` are unchanged. One thing to watch: `unitHasPayroll` followed by `deleteUnit` should probably see the same session state. I need to check whether `deleteUnit` opens its own transaction on the session.

Tests should build a context with a session and pin down several behaviours:
- `reload` fills the model from `listUnits`.
- Adding takes its code from `nextUnitCode`.
- Saving writes through `saveUnit` with the adding flag set correctly.
- Deleting a unit that has payroll asks for a second confirmation before it deletes.
- Copying returns the copied count.
- A `DataError` still reaches the asker with the same text.